Several test files each keep their own private copy of the same small routine that lists the entries of a folder by name, sorted. In the SQL connection registry tests it is called filesIn; elsewhere it is called namesIn. The copies are identical and drift apart only in name. This duplication should be removed so that all tests that check what a folder holds share one definition from the common test utilities. Tests must keep asserting exactly the same folder contents as today.

The connection registry tests define a local filesIn that walks a folder with std::filesystem::directory_iterator, collects each entry's filename as a string, sorts the list and returns it. The tests use it to check which database files and -shm/-wal companions remain after loads, closes and stop. Two other test files keep an equivalent named namesIn, which spells std::filesystem as stdfs. The shared test helper header already offers writeText, readText and TemporaryFolder in vornik::shell::testing, so that is the natural home for a single folder-listing helper next to them.

I'll put namesIn in that namespace, declared in the header with a short comment and defined in the source file. The header needs <vector> and the source <algorithm> for std::sort. I'm keeping the namesIn name rather than filesIn because the two other files already call it that, and the result can include any entry, not only regular files, so "names" describes it better. In this file I drop the local filesIn, add a using declaration for shell::testing::namesIn beside the others, and switch the three call sites. The other two files lose their local copies and gain the same using line. Whether other tests carry further copies probably deserves a search.

The behaviour stays identical: the same iteration and the same sort, so ordering, such as "empty.db" before "empty.db-shm", is unchanged. Iterating a folder that doesn't exist still throws, as before. No new test is needed, because the existing expectations in ADatabaseThePageMadeAndLeftEmptyLeavesNoFiles and HundredsOfLoadsOfNewNamesLeaveTheFolderAsItWas already exercise the helper. They just have to build and pass unchanged.